Several source files each carry their own private helper for trimming text, with slightly different ideas of what counts as blank. Give the project one shared set of trimming helpers. The service address should still lose spaces, tabs, CRs and LFs at either end, so its behaviour does not change.

Here, `TrimBlanks` sits in the anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. Other files have near-copies with different rules. The region catalogue has its own `TrimBlanks` that strips only spaces. The angle parser trims spaces in place, and the GPX writer has a `TrimSpaces` that returns a view. One name hiding two meanings is easy to get wrong, so I am moving these helpers into a shared text/Trim.h.

I don't want to merge them into one function. The service address probably arrives with stray tabs or line ends, while the catalogue and angle code trim only spaces today, and widening that would change what they parse. So the header keeps two helpers. This file's calls to `TrimBlanks` stay as they are, which means the shared version must match this one exactly, including returning empty for all-blank input. The catalogue moves to `TrimSpaces` so it does not silently pick up the wider set. Tests should pin down that tab, CR and LF around an address are removed, that blanks inside are kept, and that an all-blank address still counts as no address.